Processing a batch is slower than it should be. Each row looks up the same place record several times, and every lookup is an out-of-line call into the data store that decodes the record's fields. Row throughput matters for large batches, so these repeated per-row lookups should cost less, and the values returned must not change.

Right now BancaDati::Localita(n) lives in the source file. It takes the record for scheda n and builds a Luogo. Four of the fields are length-prefixed texts at offsets 0, 36, 39 and 44, returned as string_views into that record. The last field is a little-endian int16 read from bytes 46 and 47. It is a few loads, but a row of a batch asks for it several times, so the call itself is probably a good part of the cost. I am moving the body unchanged into the class declaration so it becomes inline. I could cache the Luogo per row, but that would push bookkeeping onto every caller. Inlining keeps callers exactly as they are.

The header now needs string_view and the fixed-width integer types, and possibly Scheda's declaration before this point, which I still need to check. The definition in the source file has to go. A test should pin the decoded fields for a known record, including a negative int16 and empty texts.